Video files whose names contain bytes that are not valid UTF-8 do not play in the video window. Other parts of the program, such as the text editor and the audio and module players, are getting support for such names. The video window should play these files too, so that a valid file never fails just because of how its name is encoded on disk.

Today VideoWindow hands the player QUrl::fromLocalFile(path). A URL can only carry a name that round-trips through UTF-8, so a file whose on-disk name holds other bytes points to a path that does not exist, and playback fails. The plan is to get the real name bytes with encodeFileName(path). If they match path.toUtf8(), the URL works and I keep the existing path. Otherwise I open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, keep the descriptor in a new heldFile_ member, and give the player /proc/self/fd/N, which is pure ASCII. O_NONBLOCK keeps open from blocking on a FIFO. If open fails, I fall back to the original path and let the player report its usual error. Renaming or copying the file is out of the question.

The player may still hold the proc path open after stop(). So in the destructor I clear the source with setSource(QUrl()) before closing heldFile_. Otherwise a reused descriptor number could point at some other file. The header needs heldFile_ initialised to -1. A test should create a video under a name that is not UTF-8 and check that the media loads. It should also check that plain names still use the direct path.